The lossless-join tests for MP4, AVI and the ffmpeg path each repeat the same stop-at-progress callback and the same stop assertions, and they disagree on which outcome lines they check. Stop tests should share one way of stopping and check the same result for every format.

Each stop test has its own `stopped` flag. Each passes a lambda to `RunJoin` that calls `job.Stop()` the first time the progress value goes past a threshold: 0 for MP4 and AVI, 600 for the ffmpeg MOV case. Each then asserts `result < 0` and the StopByUser line. After that the checks drift apart. The MP4 and AVI tests only check that "Completed" is absent, and the ffmpeg test only checks that "Failure" is present. The ffmpeg fixture also keeps its own `AddClip` overload with start, end and total times. The shared base only takes a length.

I plan to move both parts into `LosslessJobTest`. One helper runs the join and stops above a given per-mille value. It returns true only if the job ran and the stop actually fired. A second helper asserts all four outcomes, so every format now also checks that "Failure" is present and "Completed" is absent.

The base `AddClip` becomes the start, end and total form, and the fixture's copy goes away. Any caller of the old length form, such as the AVI file's `AddClip(source, 2000)`, still needs a look. This MP4 test keeps its output checks after the stop.